The finder is gaining a combined path that finds candidate phrases and drops the ones contained in others in a single pass, but the tests do not check that it agrees with running the two steps one after another. Nothing pins what happens when only one record survives: it should keep its whitespace-normalised phrase, with occurrence ends at start plus that phrase's length. The limits derived from finder parameters should saturate rather than wrap at extreme values. I want tests that hold all three behaviours in place, and a few long lines rewrapped.

The candidate-phrase test already checks `candidates(text, params, boundaries)` against a direct oracle over 400 random rounds. The header now declares `find_uncontained_candidates`, which runs find_candidate_phrases and then eliminate_contained_phrases, but only when there are two or more records, and it skips building records for phrases that get eliminated. That is exactly the kind of fusion that can drift from the two-step version without anyone noticing. The index side has also grown: PositionIndex now keeps white-space bytes, alteration bits and running counts so it can answer normalisation questions without reading the text. That is one more place where the fused path could go wrong.

I am not writing a separate random test. Instead I add the check to the existing rounds, right after the oracle assertion. The expected result is `expected` when it has fewer than two records, and `naive_elimination(expected)` otherwise. This mirrors the "two or more" condition in the header comment, so the one-record case is covered too. I build an `Indexed` from the same text and boundaries and pass its index, the params and `kKeyB`. `naive_elimination` is probably defined further down for the elimination tests, so a forward declaration above the test is enough. Reusing the oracle's output means I test the fused path against a trusted reference rather than against the code it replaces.

The lone-record rule needs its own end-to-end test. When a single record skips merging, it must still report the normalised phrase. I use "alpha beta  gamma delta" with a doubled space, repeated. It should yield one result with phrase "alpha beta gamma delta" and occurrences {0,22} and {28,50}. The second end is 28 + 22, the normalised length, not the 23 source bytes. That is the subtle part, and the part most likely to break if the lone path takes a shortcut.

For the derived limits, I want a parameterised suite over `phrase_threshold`, `block_minimum` and `block_cap`. The default params give 12, 200 and 5000. Small cases confirm ordinary arithmetic: one gives a threshold of 9, another gives 903 with a block minimum of 900. The extreme cases use `kMax`, and one uses `kMax / 4 + 1`, where all three must come out at `kMax` rather than wrapping to something small. That would quietly disable phrases or blocks. The last case expects a block cap of exactly `kMax / 100 * 100`. So a value that just fits must not be clamped early. The saturation has to sit right at the boundary, not be a conservative guess. I still need to confirm that those functions in quarnel::core::types actually saturate in every branch these cases reach.

The remaining edits are cosmetic, to keep within the column limit. I wrap the one-line loops in `decode` and `occurrences` in braces. I split the long text literal in the block-boundary test and the TwoByteBefore offset case. I also pull the `{0, 100}` removed-range vector into a named `past_the_end`, so the call fits and reads better. None of these change behaviour.

Beyond these tests, I still need to check that `Indexed` exposes `index()` in the form `find_uncontained_candidates` expects. I also need to check that the prefetch helper's move into its own header leaves the build clean for this test target.